Data-bound numeric fields ignore the display format their dataset gives them. They always show a plain money amount, so areas such as "0.0000 ha" cannot appear the way the parcel windows now show them. Dates in these fields still appear as yyyy/MM/dd while the rest of the application is moving to one shared date format. These fields should follow the field's display format, and its edit format while the dataset is being edited. Dates should use the shared format. A number typed back with the format's own text around it (for example "1 234,50 zł") should still save.

Today `DbPole::tekstWartosci` turns every Numeric value into `toMoney().toDisplay` at the field's scale, or at 2 when the field has no scale. Every Date value becomes `yyyy/MM/dd`. `FieldDef::displayFormat` and the field's edit mask `m_maskaEdycji` are never used there. The other windows are moving to the shared date helper and to masked number formatting, so these fields would be the odd ones out. There is a second problem once a field shows its mask text: `zapisz` passes the raw text to `kwotaZTekstu`, which probably rejects a value carrying a prefix or suffix such as "ha" or "zł".

For display I pick the mask in order. The edit mask comes first, but only while `edytowany(m_ds)` holds and the mask is non-empty. Next comes the display format. The existing money display is the fallback. Dates go through `formatDate`, which returns an empty string for an invalid date. On save I don't want to teach `kwotaZTekstu` about masks, because its scale handling and its error text with `m_label` should stay in one place. Instead a small helper tries the edit mask, then the display format, skipping empty ones. It uses `parseMasked` to strip the prefix, the suffix and non-breaking spaces. It then writes the decimal back in plain form, with '.' and no grouping. If no mask parses, the text goes through unchanged, so `kwotaZTekstu` still reports the error. I still need to check that `kwotaZTekstu` accepts '.' as the decimal point.

Tests should cover several things. A field with a display format shows it, and while editing it shows the edit mask instead. Text like "1 234,50 zł" round-trips to the right value. Text that parses under no mask still produces the usual error. Dates come out in the shared format, and invalid dates come out empty.